When a deformed object has a zero-scaled axis, for example its Z axis scaled to nothing, the noise deformer moves its points even when low and high are both zero. The result is displaced by the offset between the object and the deformer. With no noise amplitude, and generally for an object whose matrix cannot be inverted, the points should stay exactly where they are. That matches what users see for a normally scaled object, and it avoids a sudden jump when someone animates an axis scale down to zero.

Today ModifyObject builds toDeformer as the inverse of the deformer's global matrix times the object's global matrix. It then takes toObject as the inverse of toDeformer to bring displaced points back into object space. If the object is flattened along an axis, toDeformer is singular and its inverse is meaningless. The points then go back to the object unconverted. The test comment describes the visible effect as the object's offset being applied twice, so the grid lands far from where it started even when nothing should move.

The smallest honest fix is to compute the determinant of toDeformer before inverting it. If it is zero or not finite, I return TRUE without touching any point. I also considered inverting anyway, or falling back to some pseudo-inverse or partial conversion. Both would invent positions for a degenerate object. Leaving the points untouched matches the zero-amplitude case exactly and keeps the deformer from failing the evaluation. I check `std::isfinite` as well, so a matrix that already holds infinities or NaNs takes the same path. The check sits after modInverse and toDeformer are computed, so VelocityInDeformerSpace and the noise-time setup only run when the inverse is usable. The deformer's own matrix could also be singular. That would make modInverse bad already, and it probably deserves a look, though a bad modInverse would also make toDeformer's determinant non-finite or zero.

The test should run the same setup twice. One pass uses Z scale 1 and the other Z scale 0, with the grid offset by +100 and the deformer by -100 on X, and low and high both 0. Both passes must evaluate successfully, and every deformed point must match the original within 1e-9. The Z scale 1 pass pins the ordinary round trip. The Z scale 0 pass pins the singular case.